The cycle tests reach straight into the monitor form's internals. They read its raw database component, its counters field and its stored root-folder string, and they pass the whole form to the routine that reads the MDFe root path. That ties every test to the form's layout, and it blocks moving the folder and processing logic out of the monitor into code that depends only on a database connection. The cycle tests should check the same behaviour through the monitor's public state: connected or not, session open or closed, and the counter values. The root-path reading should be testable with nothing more than a connection.

Today these tests depend on the monitor's members directly. They check `m->IBD_BancoDados->Connected()` to see whether an error dropped the connection, compare `IBD_BancoDados` to `nullptr` to see whether Sair closed the session, and read `m->contadores.iConsultasMDFeErro` as a plain field. They call `LeCaminhoRaizMDFe(*m)`, which means reading the root folder needs a full `Monitor`. The root-folder test also looks at `it_sPastaRaizMDFe` to confirm that the stored value ends with a separator. The folder routines come from `monitor/Pastas.h`.

The structural problem is that the folder logic is being lifted into a processors layer that should not know about the form. Once `Pastas.h` lives under `processors/`, `LeCaminhoRaizMDFe` can only reasonably take a database connection. The form's database pointer and counter struct also stop being fields that tests can poke at. So the tests must move to `processors/Pastas.h` and ask the monitor questions instead of inspecting its parts. I use `Conectado()` for "the connection is live", `SessaoAberta()` for "a session object exists at all", and `contadores()` as a read accessor. Conectado and SessaoAberta are two separate queries, and they have to stay separate. After an error the session still exists but is disconnected, and Reiniciar reconnects it. After Sair the session is gone entirely. Collapsing both into one boolean would lose the difference between those two states, and those tests exist to pin it down.

For the root path, I could add a monitor method that forwards to the folder routine. That would keep the form in the picture, though, and defeat the point. Instead the test opens its own connection with `test::Session session(db.Location())` and passes `session.connection`. The cases stay as they were: "D:\\MDFe" and "D:\\MDFe\\" both read back as "D:\\MDFe\\", an empty value reads as "\\", and a null column also reads as "\\". Because the session is separate from the monitor's own, each `SetRootFolder` write has to be visible to it. That is probably fine since the helper commits, but it is worth a look if the read comes back stale.

I drop the assertion on `it_sPastaRaizMDFe` ending with a separator. That string no longer belongs to the tests. The separator rule itself is still covered by the connection-based cases, and `Tree("11111111000111")` still shows that `ProcessaEmpresas` built the company folders whether or not the stored root had its trailing separator.

Other places have to move in step. The start-up tests also read `VersaoERP` and `atualizacao`, and those need accessors such as `versaoBanco()` and `atualizacao()`. In the fault tests, `m->contadores = {}` can no longer assign, so the reset goes through the real "zerar" button handler, `BitBtn2Click`. The zerar test can no longer plant a counter value by hand. It has to produce one by running a cycle over a planted receipt error. The configuration tests lose their `Monitor` argument and report missing files by exception rather than through the UI. I also need to check that `test::Session` exists and exposes `connection`.

The tests should keep pinning down the same behaviours. An error stops the timer, leaves the session disconnected, shows no message and keeps the form open. Reiniciar reconnects and counts the error. A Reiniciar during a cycle leaves the error counter at zero. Sair mid-cycle, or with a tick queued behind it, closes the form once and leaves no session.